Reading from the printer fails when the caller asks for a byte count that is not a whole number of the bulk IN endpoint's packets. If the printer answers with a full packet, the host buffer is too small, libusb reports an overflow, and the reply is lost, so both Read and ReadPoll fail on answers that are perfectly valid. Reads should work for any requested length. Bytes the printer sends beyond what one call asked for should be handed to the next read rather than dropped. Once the connection is closed, nothing from the old handle should carry over.

Today both Read and ReadPoll submit a bulk transfer straight into the caller's buffer with the caller's length. Read goes through TransferUntilData, which retries until it gets data, an error, or a zero length. ReadPoll calls RunBulkTransfer once with kReadPollWait. USB bulk IN works in whole packets. If the host posts a buffer shorter than the packet the device sends, the transfer ends in overflow and the bytes are gone. A caller asking for, say, a few header bytes gets an error instead of data. Nothing in this class knows the packet size yet.

My plan is to read into a buffer of my own, sized up to a whole number of packets, and keep whatever the caller did not ask for in a member byte vector, m_kept. A helper, ReadPackets, serves both entry points, with a flag that picks TransferUntilData or a single RunBulkTransfer. If m_kept already holds bytes, the call copies from it and submits no transfer, which matches how a stream read behaves. I considered reading directly into the caller's buffer when the length is already a multiple of the packet size. I chose one path instead: it is simpler, and it keeps the ordering of leftover bytes obvious. Making every caller round its own lengths is not practical, because the callers, such as the firmware check, live elsewhere and should not know about packets.

Rounding up needs care. WholePackets uses inPacketSize, and falls back to 1 when that is zero, so a device whose size was never read behaves as before. It also returns the length unrounded when adding a packet would overflow a uint32_t. A zero-length request bypasses the store and keeps its old behaviour of a single TransferUntilData with length 0. On a transfer error, the store is emptied and the outcome is returned unchanged, so Read's timeout handling still records the failure and closes. A successful transfer that returns nothing, which is likely for ReadPoll, comes back as submitted with a count of 0. Close must clear m_kept, because bytes from a dead handle must not leak into a new session.

The packet size has to come from somewhere. The endpoint reader in the discovery code needs to fill PrinterEndpoints::inPacketSize from wMaxPacketSize, masked to the low 11 bits, because bits 11 and 12 count extra transactions, which bulk endpoints do not use. The PrinterEndpoints struct needs that field, and the class header needs the two new members plus the vector, while WholePackets and ReadPackets use std::numeric_limits, std::min and std::copy, which is why I pull in algorithm and limits here.

Tests should run against the fake libusb, which needs three things. It should record the length of each submitted transfer. It should take a scripted packet size per endpoint. It should report overflow when a non-fill completion carries more data than was asked for. Then I want to pin down several cases. A short Read submits a length rounded up to the packet size. A second Read is served from the leftover bytes without another submit. ReadPoll behaves the same way. A zero-length Read is passed through unchanged. Close discards the leftovers. A packet size of zero leaves lengths unrounded.